The lockstep batch works out each lane's epidemic and economic rates one month at a time, in scalar code, before the wide kernels run. With monthly parameter paths, this per-month, per-lane loop costs more than it should. The kernels should work out the rates for every lane from each lane's month-by-month parameters. The results must match the scalar rates exactly, and the set-up should waste no work.

Today the monthly-parameters class expands every parameter path into one buffer and keeps, for each of the seventeen parameter places, a pointer and a mask. A constant's mask is 0, so month t is read at t masked. Those arrays are private, and the only way in is the per-month value accessor. So the batch calls EpidemicRatesAt or EconomicRatesAt for each lane and each month, then scatters the fields into the rate array. I want the batch to copy each lane's pointer and mask into the kernel's parameter lanes and let the kernel fill the rates. For that I expose the per-slot pointer and mask as read-only accessors. The pointers must stay valid while the object lives, and the buffer is never reallocated after construction, so they do.

The buffer is a std::vector today, and resize zero-fills every month of every path even though ExpandPath then writes them. That is probably all of them; I still need to confirm ExpandPath writes all n months. I use an array made with make_unique_for_overwrite, allocated only when there are path entries. Constant() then checks for a null pointer, so a set with no paths stays constant. One edge to check is entries present with n equal to 0: the vector would be empty, but the new array would not be null. Tests should pin the kernel's rates to the scalar functions for constant lanes, path lanes and mixed batches, and check that Constant() is true with no paths.